When a capture starts later in the show, the sound written to the video should begin exactly at the first written frame and stay in step with the pictures. Today the sound is kept or dropped one frame's worth at a time, tied to whether that frame's picture is written.

Today toolCapture runs every frame from the start of the show, because the pulses and offsets depend on them, and on each frame it calls takeSound up to frameSample(clock, show + 1). It then writes that sound only when the frame itself is written. So whether sound is kept depends on how frames are decided, not on where the sound track should begin. Frames can probably go unwritten for other reasons too, such as the frame limit, and then their sound is lost as well, leaving the track out of step with the pictures.

I would rather cut by sample position inside takeSound. I will add a soundFrom field to ShowClock, set it to frameSample(clock, firstFrame), and have takeSound hand out nothing before it. The call site can then write whatever it gets back. A soundFrom of 0 keeps the current behaviour for other callers. takeSound must trim a chunk that straddles soundFrom and return zero frames when the whole chunk lies before it. The `complete` padding path needs a look so that it respects the same start.

A test should capture from a later first frame. It should then read the sound back and check that its length matches the written frames and that it starts at the right sample. Reading pictures back may need the BGRA frames that the GIF decoder produces.